The service-command tests re-check behaviour that other suites already pin down. The monitor's filtered rows and their log, an --only-older dry run and an idle second run, a whole-bus load, CSV scan output and where the tables are written are each asserted here as well as elsewhere. Every run pays for this, and one change of behaviour breaks several tests at once. I want each behaviour asserted in one place. This file should keep what only it covers: the situation table, the interrupted conversion leaving no capture file, and the --only-older state handling. Coverage must not be lost.

The file has several tests that each start the service as a process and drive a scenario. Some of what they assert belongs to other suites. The test MonitorRowsAndLogAreWholeAndAnInterruptedConversionLeavesNoFile does two jobs. It runs a counted, filtered monitor against a two-device scenario, compares the printed rows with the log, and checks that no row has address "02". Then it converts a large .mon file, interrupts the conversion, and checks that no pcap is left. The Wireshark tests already take each capture's rows through a filter and compare them with the log. So the first half duplicates them, and only the interrupted conversion is this file's own.

I split that test. It keeps only the conversion part and becomes AnInterruptedConversionLeavesNoFile. Its comment should say that the printed rows, the filtering and the log are left to the Wireshark tests, so no reader looks for them here. The linesOf helper exists only for the part I drop, so it goes too. I still need to confirm nothing else in the file calls it.

OnlyOlderLoadsWhatIsBehindOnABusThatRemembers starts with a --all --dry-run and checks four outcomes with zero downloads. Then it runs "1 2 3" twice and checks that the second run is all current and sends nothing. The new comment hands the dry run and the repeated run to the Ansible tests. I should check that those tests really assert both before I remove them here. The test keeps its first run, which has device 2 current because it holds 0112 against a file at 0111. It also keeps the later scan, the two concurrent commands and the unreadable state. The downloads lambda is still used by the first run, so it stays.

Three more items go because they repeat coverage of a whole path. The first is the CSV scan row in the situation table. The second is LoadingEveryDeviceOfTheDefaultBusEndsWithTheNewRevisions, which loads the full default bus through --folder and checks nine table rows. The third is TablesGoWhereTheCommandWasStarted. Each of these duplicates another suite's checks, and the same kind of trimming is happening in the FlashUtility and FirmwareLoad tests. Once the bus-load test is gone, tableRows and firmwareFolder may have no callers left. Leftover helpers in an anonymous namespace can trigger unused-function warnings, so I need to search for their callers before building.

The other approach the code suggests is to keep everything and just shorten the scenarios, for example a lower --count or a smaller bus. That keeps the duplication, and with it the double failures, so I prefer removing the repeats outright. The tests that remain must still start from a fresh WorkingFolder. The conversion test must still build its own large input, as it already does; the monitor scenario that used to precede it never supplied that input.

The surviving conversion test should still fail if a partial pcap is left after an interrupt. The --only-older test should still pin three things: a newer device counts as current with the "Current: holds 0112, the file has 0111" text, at least one DevDownLoad goes out on the first run, and both concurrent loads survive in the state. After the change I would run the whole suite, including the Wireshark and Ansible tests, to confirm nothing these tests used to catch now goes unchecked.